When a chart names a layout file that the layout folder does not hold, for example a chart brought from another site, the open quietly swaps in the application's default layout name. Saving the chart, even with no edit, then loses its own layout name. A damaged layout file, or a name that is not a plain file of the layout folder, passes without a word.

The chart should keep the layout name it was saved with. The open should say once, before anything reads that file, what is wrong with it. A name that leads outside the layout folder should open the chart read-only, using the application's layout.

Today the settings record does the layout folder's judging while it loads. The record test expects "NOPE.LYT", an empty name and "../OUT.LYT" all to come back as "MASTER01.LYT". So the document only ever sees a name the folder holds. Whatever the chart really named is gone from memory, and the next save writes the default over it. That is why a chart from another site loses its layout, and why nobody is ever told. The load cannot show a message, and by the time the document could, the fact has been erased.

I want the record to keep the name exactly as the file holds it, and the open to ask the folder what it makes of that name. The check sorts it as sound, missing, damaged or not a name of the folder, and gives a message for every state but sound. I could leave the fallback in the record and just add a warning. But the name would still be lost on save, and the record would still decide things it has no business deciding. The open is the one place that can both tell the user and choose read-only, and it comes before printing or anything else reads the layout.

The states need different handling. A missing layout keeps the name and says once that the file is not in the layout folder or cannot be read, and the chart stays writable. A damaged layout does the same, and its message names the entry and the line, for instance "[_A4_] PaperArea（10 行目）" when a foreign 0x9f byte sits inside the PaperArea value. A name with a folder part or an empty name is not a file of the folder at all. Nothing may read a file outside the folder, so the document uses the application's layout and opens read-only. That way a save cannot quietly replace the chart's name. The record test also covers a trailing slash and "..". Shipped layouts still count as the folder's.

The existing test where this user may not write the chart needs a look. The open now reads the chart's layout file as the user it runs as. That test tightens permissions on the chart's folder, and probably some cases then depend on group or other bits. A layout folder that only the owner can read would now raise a missing-layout message and break the "no messages" expectation. So I add group and others read and exec on each folder from the layout folder up to the test's root, plus read on the layout file, as an installation's folder would have. I also print the message texts when that expectation fails, so a stray warning is readable.

The new test builds each case by saving a chart whose settings name the layout, and writes the layout file first when the case has one. It then opens the chart fresh and checks the read-only flag. It expects no message for a sound layout, and otherwise exactly one message containing the given parts. For the read-only cases the kept name must be the application's. Otherwise it must be the chart's own name, and a save with no edit must give back the saved bytes exactly.

Other tests pin the same behaviour from outside. File > Open on a chart whose layout was damaged after saving gives one message with the entry and line, keeps "MY.LYT", and the preview notice names the damage. A user's layout that still holds "hWnd_Tembra=0" opens silently, and Ctrl+S writes it back byte for byte.